On a lodge that shares its database on a server, the Guides window has a Login field for each guide, but it never says what that login may actually do. The role is granted on the server with lodge-server.sh set-role. Right now, checking whether a guide's login has the guide role, is an office desk, or has no role at all means going to the server. The Guides window should show, next to each guide's login, the role the server gives it, read-only. When the database is a local file there are no roles, so nothing extra should appear.

The Guides form today lays out name, e-mail, Active and Login fields and follows the record source with showActive. Roles on the server come from the rights' functions. The existing readRights only answers for the session's own login by calling bm_role(). Nothing can ask about another login. So I need a db::roleOf(location, login, role) that calls a server function bm_role_of with the login and hands back "owner", "office", "guide" or empty. Like readRights, it returns ok with an empty role on a file and on a server laid in before the rights. The check for whether the functions exist can then be shared between the two through a small laidIn helper. It probes for bm_role_of(text), since that is the function roleOf needs.

In the form, I add a label lblRole with a tooltip pointing at set-role. It only joins the layout when db::onServer is true for the guides' location; otherwise it is hidden. I don't make it editable, because granting roles belongs to the server and the program has no business changing them. showRole runs once at construction and again on currentChanged of m_guides, and it bails out when the label isn't visible to the form, so a file database never queries. If the read fails it shows "(can not be read)" rather than raising an error over a whole form. An empty login shows "(no login)". An empty role for a real login reads "no desk of the lodge", matching readRights' wording. The header needs the new slot and member.

A test should cover a file location: the label is hidden and there is no query. On a server it should check each role's text, an empty login, a login without a role, and a database whose rights functions are missing, where roleOf returns ok and empty.